When a briefing run ends in an error, the lines for failed reads must come out before the error that ended the run. That order matters because the failed read is the cause and the ending error only follows from it. Today the ordering exists only inline in the catch block of makeBriefingFiles. Callers who report the ending themselves need a way to get the same cause-first order, and a test should pin that order down.

Right now the catch in SpreadsheetHandler::makeBriefingFiles loops over report.diagnosticLines(), writes each line through Diagnostics::write, and then rethrows. That works, but the rule that failed reads go first and the ending follows lives only in that block, and nothing in it tells the ending itself. A caller who wants to tell the ending somewhere other than by a rethrow would have to redo the ordering. I'm putting it on BriefingReport as a small template, tellEndedRun. It takes a line writer and an ending callback, writes each failed-read line in order, then calls the ending. The catch becomes tellEndedRun(Diagnostics::write, [] {}), because the rethrown error reaches the caller, who tells it. I'm also moving the "Unhandled error: " prefix into ReadResult::unobservedFailureLine. That way diagnosticLines and ReadResult's destructor build the line the same way.

The test mixes the steps: a read failure, an open failure, then another read failure. Only the two reads should produce lines, in their original order, and the ending should come last. A second call with an empty ending checks that the reads alone still come out, in the same order.